When the connection to the server drops and the program cannot connect again, the box the user sees starts with the client library's English error text and number before the Korean explanation. When the answer to a lone change is lost, the box is a bare "Error 2013 (…)". A window whose read then fails adds a second, English trapped-error box for the same loss. Users should get one Korean box per loss, with the library's text kept in the log. Code saving a payment should be able to keep that box back, learn that a loss happened, and tell it once in its own words.

Today `real_connect` handles every failure the same way. It shows "Error n" with the library's description and `connectMessage`, and it does not care whether this is the first login or `reconnectAfterLoss` trying again in the middle of the user's work. After a loss, that English means nothing to the user. `connectMessage` also only adds the network advice for 2003 and 2002. A handshake cut short on reconnect (2013, 2006) comes from the same broken network path, so it should get the same advice. I'll mark the reconnect with `m_reconnecting` around the call. In that case `real_connect` logs the library text, sets `m_connectionLost`, and shows only the Korean connect text. A lone change whose answer was lost gets a Korean "may or may not have been kept" text. Inside a transaction, the box says nothing was kept.

`connectionLost()` lets other code see that the loss has already been told. Code that reads through `GetSQLValue` and gets no table raises ObjectNotSet. Its trapped-error box should stay quiet when any of the connections reports a loss, and only then. A read that fails for another reason, such as a missing table, must still show its box. I still need to check where the flag gets cleared, probably when the next statement starts, so that a stale loss does not swallow later errors.

For the payment receipt I considered reusing `m_noErrMsg`. It silences every error, though, and it belongs to one connection. The receipt needs to hush only loss boxes, on any connection, and afterwards know whether one came. A scoped, non-copyable object does that. It works with a global count of active hushes and a "heard" flag, saves the outer scope's flag and ORs it back in, so nested hushes still tell the outer one. Separately, a change sent with quietError `CR_SERVER_LOST` outside a transaction shows no box and reports a quiet refusal. The caller can then read back what was stored, rather than trust an unknown outcome.

The tests should pin the exact texts. A write cut off mid-statement shows the "kept or not unknown" text. An unreachable server after a loss shows the no-server text plus the network lines and sets `connectionLost()`. A second loss of one statement shows the connect wording with no library text. A trapped read after a loss adds no box, while a read of a renamed-away table still shows "Error 91".